The guest checks never cover a recorder that drops off the bus partway through `kavrin kavrin`. We need a scenario where the camera disappears after it has accepted the clock and the first chunk. The command should then fail with a reason, and nothing should be committed. Without this, a driver or CLI that hangs or reports success when the device vanishes would go unnoticed.

Each scenario plugs in a camera by mode alone. PluggedCamera copies the setup's state template and names its files after the mode, so every camera starts from the same recorder state and two cameras of the same mode would share files. To make a recorder vanish, I want to start a sound-mode camera from a state whose `faults.vanishAfter` is set. So I need a per-plug state template and a label to keep its files apart. PrepareVanishingState loads the template, sets the fault, and saves it under the work folder. If the template won't load, it falls back to the plain template. The plug description moves into a small struct, and the existing scenarios pass empty labels and templates.

After the camera leaves, RecorderState and Report must not wait for a GET_INFO that nobody will answer. They should wait for the camera only while the process is still running. CheckVanishing should pin four things: exit code 1, a non-empty stderr, the camera having left the bus, and a recorder state with exactly 2 transfers, a clock set, and no commits.